A headless game can only run on the single global set of content tables, so nobody can replay or simulate a game against a different or test-loaded table set. Any game made without screens should play on whichever tables it is given, and every rule lookup should use those same tables.

Right now HeadlessGame builds its Game from Catalogue::get(). In buyHouseAt it checks a held house with the free function noHouse(), which probably reads the global catalogue too. So even if the inner Game could run on other tables, this wrapper would still mix the global content into its rules. I'll take a const Tables& as the first constructor argument and pass it straight into game_. Inside the class, lookups go through game_.tables(), so the "不买走人" check compares against game_.tables().enumerations.noHouse().text. I won't keep a default constructor that falls back to the catalogue, because that would leave the hidden global path in place.

The header gets a tables() accessor, and evaluation() has to pass the tables into evaluate. Every caller of the constructor needs updating. The planner's cached suitor list is keyed by table identity, so it has to rebuild whenever the tables change. A test should build a game on non-default tables and check that the owner check in buyHouseAt reads that table set's no-house text.